In the period bar, the selected preset currently jumps: its highlight snaps from one button to the next, and its title flips to white at once. I want the highlight to slide across the presets with a springy motion when the user clicks a different preset, with the titles fading between their normal and white colours as it passes. When the selection changes for another reason, such as picking another list or scenario, the highlight should simply move without animating. The "PERIOD" caption should also show a proper calendar symbol instead of a text glyph, so it matches the app's other icons.

Today each preset is a PillButton that carries its own highlight. A free function, presetLook, gives the selected button a brand-gradient fill and a white title, and gives every other button no fill and the palette's text colour. setSelected swaps these looks between the old and the new button. Each Track paints its own capsule background. Because the selection lives inside a button's fill, it cannot appear between two buttons, let alone cross from one group's track into another. The caption is a plain label showing "▦  PERIOD" with adjusted letter spacing.

To make the highlight move, I take it out of the buttons and let the bar paint it. PresetsBar::paintEvent draws each visible track's capsule from the track's geometry, which is the code that leaves Track::paintEvent. Then it draws the selection capsule above those and below the titles, since the buttons still paint their own titles. buttonRect maps a button into bar coordinates. selectionRect returns that rectangle, or, while the slide runs, a lerp from the captured start rectangle m_from. A QVariantAnimation runs linearly from 0 to 1 over motion::springSettleMs(springResponse, springDamping), and each tick passes the elapsed time through motion::spring. That lets the spring overshoot, following its own response and damping rather than a fixed easing curve. The finished handler sets m_progress to 1, clears m_previous and repaints.

The title colour has to follow the capsule, so a small PresetButton subclass overrides textColour and asks the bar for labelColour. That colour mixes primary at 0.88 toward white by whiteness. The new selection fades in with progress, the previous one fades out with 1 − progress, and everything else stays at zero. I clamp progress for this, because the spring overshoot would push the colour past white. The rectangle lerp stays unclamped so the overshoot shows. This override probably needs PillButton to expose a virtual textColour, which still needs a look.

I only want the slide on a user's click. follow runs on selectionChanged and listsChanged, and both can fire when a list or scenario changes. I could pass a flag through Store, but the store has no reason to know about animation. Instead I keep a file-level counter, springTransaction, which the click handler raises around m_store.setTimeframe. follow then tells setSelected to slide only while the counter is above zero. Using a counter rather than a bool copes with nesting, and because it is shared, every bar reacting to that one click slides as well. setSelected also slides only when there is a start rectangle, a target, and the bar is visible. So the capsule appears and disappears in place, and a hidden bar never starts an animation. An interrupted slide starts from the current interpolated rectangle, because selectionRect is read before the animation is stopped. repaintPresets updates the bar and every button, since the titles change colour too.

For the caption I write a small fixed-size widget that paints Symbol "calendar" and "PERIOD" in Palette::brand. It keeps the 34-pixel height and the 0.6 letter spacing, sizes itself from the font metrics, and sets an accessible name. That replaces the glyph in the text and drops the QLabel include.

A test should pin down several things. A click from one preset to another leaves sliding() true and settles on the target's buttonRect. A selection change from the store outside a click snaps without sliding. Going from no selection to one never slides. whiteness is 1 for the selected preset and 0 for the rest once the slide is over. The caption should also be findable by its object name, "periodCaption", with the accessible name "PERIOD".